When a radio is reached through a long serial name, such as a /dev/serial/by-id path, the transceiver status line cannot show "Port … lost" in full. The end of the name, which is the part that tells adapters apart, drops out of view. The full text should be readable on hover, and that hover text should not still say "lost" once the port comes back.

The log also needs two fixes. The reason a port cannot be opened should appear once, not at every retry. Each initialisation that succeeds, including one after recovery, should end with a single line naming the model and the port. This makes runs easier to follow.

Today the fault test for a pulled adapter checks the transceiver line (`labelTMD`) against the whole "Port <link> lost" message. That only passes because nothing limits its width. With a realistic by-id path, or with the fixture's own link, the text runs past the edge of the line. The operator then sees the start of the path, which is the same for every adapter, and not the end, which differs. The port line has the same problem. Its helper builds the text as the port name plus the status suffix and sets it with no regard for width.

I want one routine that takes the text before the name, the name and the text after it, and drops characters from the front of the name until the line fits. Where it drops them, it puts "...". The "Port " prefix and the " lost" suffix stay whole, so the line still reads as a sentence.

Plain left elision of the whole string, with `QFontMetrics::elidedText`, is the obvious shortcut. I reject it because it would eat "Port " first. Right or middle elision would hide the distinguishing end of the name.

The whole message goes into the tool tip. The window already puts the displayed text under the line's hint. So I replace that shown tail with the full text, and clear the tip if it does not end with what is shown. For this test that means the tip becomes the French hint, a newline, then the full lost message. The line must actually fit, which I check by comparing the font's horizontal advance with the widget width.

Several cases need care. A short name must come back whole, and the tip must follow, which the interface test for a by-id name followed by ttyUSB0 pins down. While the port is lost, a timed-out exchange, a click on TX and a click on INIT must leave the elided text exactly as it was. So the test stores what was shown rather than comparing to the raw message. Once the port is back, the tip must no longer contain " lost", or a stale hover would contradict the green line. The redraw test also has to expect the colour to follow the text, not a sentinel stylesheet left in place.

The log needs two changes elsewhere. First, the open failure ("No such file or directory") should be logged once per outage, not at every polling attempt. The by-id test waits about 2.5 s while the port is absent and then expects exactly one such line. Second, every initialisation that completes should write one line, " Radio ready: <model> on <port>". The model is the trimmed `ModelLabel` and the port is the name as configured. For Hamlib this should be Hamlib's own model name with the port "dummy", not the literal "Hamlib".

In the recovery test, a radio switched on late initialises once. A radio that was answering at start probably initialises once at start and again after it answers again, so I expect two lines. I use `QTRY_COMPARE` because the ready line may be written just after the state already counts as initialised.